Some source files no longer match the project's formatter output. One call in the local-header lookup is wrapped although it fits on one line, and a few lines elsewhere run past the column limit. The code should be formatter-clean again, so format checks pass and later diffs show only real changes.

In EntryDecoder::locate, the assignment of data.firstRead from m_archive.readAt(...) is split after the equals sign. That is probably a leftover from an earlier, longer form of the expression, because the whole statement now fits within the column limit. In the extraction pool code the opposite happens: the return in costOf and the member-initializer line that ends in m_idle(...) run past the limit. My guess is these were edited by hand without re-running the formatter. I will run the project's formatter over the affected files rather than adjust them by hand, so the result is whatever the tool produces and a format check will agree with it.

This touches only whitespace and line breaks. The readAt arguments, the size computation for first, the NoLocalHeader check, costOf's clamp and the pool's initializer order all stay as they are. No new test is needed. The existing tests should pass unchanged, and any format-check step, if the project has one, should come back clean.